The paragraph-alignment helper for the text dialogs pulls in the document window's tag-menu module just to build an alignment tag pair. That couples dialog code to menu wiring and Form2. The alignment pair, DIV or P ALIGN depending on settings, should belong with the paragraph HTML code, and the tag-menu module should stop doing window connection work. Output must stay the same.

Right now paragraphTags in ParagraphHtml maps the alignment to a word and calls alignmentPair. That function and keywordInTagCase live in TagMenus, so this file includes document/TagMenus.h. TagMenus in turn carries connectTagMenus, which brings in QAction, Form2 and ActionBinding. The dependency points the wrong way: a dialog helper depends on menu wiring. I'll move keywordInTagCase and alignmentPair into ParagraphHtml unchanged. They still read settings().TagCaseUpper to lower the keyword and DivAlignOn to choose DIV or P. This file then includes services/Settings.h. TagMenus.h includes ParagraphHtml.h so that InsertAlignment keeps working. I'm also dropping connectTagMenus, kConnectedMark and its includes, so the menu connection probably needs to happen elsewhere, likely in the program wiring; I need to check that.

Tests should pin down the outputs: "<DIV ALIGN=\"center\">" with "</DIV>" when DivAlignOn is 1 and TagCaseUpper is not 1, and the P form with "Center" kept as typed when TagCaseUpper is 1.